The found-files list on the Files page offers no way to act on a single row. After a scan, a user who wants to look at a file, see where it lives or paste its path elsewhere has to find it by hand. Ticking also only works one row at a time or all at once, and the list cannot be kept outside the program. Right-clicking a row should offer these: open the file, show it in its folder, copy its path, and tick or untick every file in the same folder or found by the same filter mask. It should also offer exporting the whole list with its ticks to a CSV file.

Today the files table on the page is single-selection, with a clipped-text delegate and no context menu. The only bulk tick controls are Check All and Clear All, which go through filesModel->SetAllTicked and are disabled while a walk runs, via SetWalking. scanClick asks the host for TickedMasks, a plain list of mask strings. Once the walk ends, each row knows its path but nothing remembers which filter entry produced it. That is why "tick all files found by this mask" can't be built on what the page has.

So the host interface changes from TickedMasks to TickedFilters, which returns FilterEntry values. scanClick still derives the mask strings for the scanner from those entries. After clearing the model, it hands the entries to the model (SetMasks) so it can later resolve a row's mask. The model also needs SetFolderTicked, SetMaskTicked and a Csv serialiser. The main window's implementation of the host interface has to follow the rename. Both of those live elsewhere and still need doing.

For the menu I use Qt::CustomContextMenu and build it in a public RowMenu(row) that returns a QMenu parented to the page. The signal handler only selects the row, sets WA_DeleteOnClose and pops it up. Tests can call RowMenu directly and find actions by object name instead of driving a real popup. The alternative, actions added straight to the view with ActionsContextMenu, can't capture the clicked row, so I rule it out. Each handler is also a public method, so it can be exercised without the menu.

The enabling rules follow what already exists. While a clean has lent the rows out (filesModel->lent()), nothing is enabled, and an out-of-range row disables everything too. Open, Open Containing Folder and Copy Path are fine during a walk. The tick actions and Export wait for the walk, as Check All and Clear All do. The handlers re-check these conditions themselves, except that the tick handlers check only the walk, because a menu can stay open while state changes underneath it. RowFile does the bounds and lent check once and returns the full path and folder. Open goes through the existing desktop helpers with an "Unable to open %s" message. Copy Path puts the displayed form, from Shown(path), on the clipboard.

Export follows the pattern ResultPage gets for Save Report. A replaceable std::function picker defaults to QFileDialog::getSaveFileName, and an empty result means cancel. The name is converted with QFile::encodeName, and the model's CSV is written with platform::WriteFileAtomically inside Guarded. A failed write then surfaces as an Error reading "Unable to write to %s" rather than vanishing.

Tests should pin down several things. With rows lent, every action is disabled. During a scan, only the first three actions are enabled. Folder and mask ticking touch exactly the matching rows. Export with a stubbed picker writes the expected CSV, and does nothing when the picker returns an empty string. A row index past the end is ignored by every handler. After a rescan, the mask lookup reflects the new filter entries, not the old ones.